The admin store describes its columns with one set of types in "acadmnst/fields.h": COLUMN_SET, FIELD_COLUMN and BindFields. The client database code describes its parts with a different one: PART_COLUMNS and COLUMN_SPEC. Both do the same job, which is to map a record's fields onto statement parameters and table rows, but they are kept separately and drift apart. The admin store's web-user code should use the shared field-table description and the shared SQLite row helpers, so there is one column model to maintain. Binding, reading and updating of WebConUsers rows must behave exactly as before.

Right now this file builds its per-task UPDATE statements in MakeUpdate. It walks the full column set for TABLE_ID_WEBCON_USERS returned by ColumnsOfTable, picks out the FIELD_COLUMN entries whose pszColumn matches each name in lists such as kUpdateWithLock, and numbers the SET parameters @p1 onward. UpdateUser then wraps the picked columns in a COLUMN_SET built from the vector's data and size, and BindUser binds them with BindFields, sending blobs as text. The key parameter follows the bound columns at @p(count + 1). SetUserList uses the same full column set for its inserts.

What I need is for this code to stop depending on the admin-only fields header. The client side is moving to a shared FieldTable made of FieldColumn entries, with nCount, pColumns and pszColumn. The admin files should use the same thing, through "acadmnst/columns.h" for ColumnsOfTable and "shared/fieldrows_sqlite.h" for the SQLite binding and reading. The sibling admin files I'm touching make the same swap. BindFields becomes BindSQLiteFields, ReadFields becomes ReadSQLiteRow, and AppendRows becomes AppendSQLiteRows.

I considered leaving COLUMN_SET as a typedef alias for FieldTable so that fewer lines change. I'd rather rename outright. The member name changes from nColumns to nCount, so an alias would hide a real change in shape and keep two names for one concept. The renames are mechanical. FieldColumn keeps pszColumn, so MakeUpdate's strcmp match stays as it is. The aggregate initialisation of a FieldTable from data() and size() still relies on the pointer-then-count member order, so I should confirm FieldTable lays out pColumns before nCount.

The parameter arithmetic matters. strKeyParam has to stay @p(nCount + 1), matching the numbering MakeUpdate produced from the name list. That holds as long as every name in the update lists matches exactly one column. If a name matched none, the vector would be shorter than N and the key index would point at the wrong slot. That was already true before this change and it does not change here. BindUser still passes BlobBinding::AsText and the module writers still pass AsBlob, so I need to check that BindSQLiteFields honours that enum the same way BindFields did.

Other places that probably need a look: every remaining caller of ColumnsOfTable, which now returns const FieldTable*; the tables that define the web-user and event columns, which must now be FieldColumn arrays; and the build, so the shared SQLite helper is linked into this module. On the client side, CPartBinds already takes FieldTable and switches on FieldKind. Any column that carries a non-kRuleNone rule goes through AddRule there. Whether the admin binders need rule handling depends on what the admin column tables declare, and I should check that.

Tests should pin down a few things. Updating a user by name and by GUID for each pending-task selection should write the same columns as before and leave the others untouched. The key should bind at @p(columns + 1). Text fields should bind as text under AsText. SetUserList followed by a list read should round-trip every user, with LockTime reset to zero in list reads while a single-user read still returns the lock state.